The editor control does nothing with the mouse. A click does not move the caret, dragging does not select, and double or triple clicks do nothing. The wheel and the scroll bars do not scroll. The cursor shape never changes, links cannot be opened, and text cannot be dragged into or out of the control. A host program that embeds the control therefore gets a keyboard-only editor. The control should handle all of these the way a normal Windows edit control does. That includes wheel input on older systems that deliver it as a registered message, and OLE drag-and-drop on threads where the host has initialized OLE.

Right now `handleMessage` deals with keyboard and IME messages and hands everything else to `DefWindowProcA`. Mouse buttons, mouse movement, `WM_SETCURSOR`, the wheel, `WM_VSCROLL`/`WM_HSCROLL` and `WM_TIMER` all reach the default procedure, so the editor never hears about them. Nothing registers the window with OLE either, so a drag from another program gets a "no drop" cursor. The editor core already models editing. What is missing is the Win32 glue that feeds pointer and scroll input into it.

I want the behaviour itself to live in the platform-neutral core, in `MouseInput`, `ScrollThrottle` and `DragDropSession`. `EditorInstance` should only translate messages into calls on those objects and carry out their requests. For that, the instance implements a `MouseHost` interface with a small set of operations: set the cursor, capture and release the mouse, take focus, start and stop the triple-click timer, and open a link. The alternative would be to put click counting and selection dragging straight into the window procedure. That is simpler at first, but it ties the logic to Win32 and makes it hard to test. I also make the instance itself the `IDropTarget` instead of a separate COM object, because its lifetime is already fixed by the create/delete calls. The reference count exists only because OLE expects one. It does not control when the instance is deleted.

Several edge cases need care. `WM_CAPTURECHANGED` fires when this window takes capture as well as when it loses it. So `mouse_.captureLost()` should run only when the new owner in `lParam` is a different window; otherwise an active drag selection would end at its own start. I need two timers with distinct ids: one repaints after a scroll-arrow step, and one bounds the window for a triple click after a double click. Some systems deliver the wheel as the registered "MSWHEEL_ROLLMSG" message with the delta in `wParam`. I register it when the window is created and check for it in the default branch, but only when the id is non-zero. `RegisterDragDrop` fails if the thread has not initialized OLE. I therefore record whether registration succeeded and revoke only in that case, before `DestroyWindow` in the destructor. The `IDataObject` held during a hover must be released on `DragLeave` and after `Drop`, so I keep it in one member with a single release path. While the pointer is over the client area, the cursor the mouse logic last chose has to survive `WM_SETCURSOR`. Elsewhere, such as over the scroll bars, the default handling should apply.

The header needs `ole2.h` and the three core headers. The constructor wiring needs some checking. `mouse_` and `dragDrop_` take `editor_` and `*this` in their initializers. `editor_` is probably declared earlier in the class, but I should confirm that, because member order decides whether it is built first. `createWindow` must register the wheel message and the drop target right after it stores the instance property. The test driver should call `OleInitialize`, as the host program does, so that drop registration succeeds under test.

Tests should cover the following. A click places the caret and takes focus. Dragging extends the selection and holds capture. Losing capture to another window ends the drag. A third click inside the triple-click window selects more than a double click does. Both wheel paths scroll by the delta they carry. Scroll-bar codes move the view. The window accepts drops once OLE is initialized, and deleting the control revokes the registration cleanly.